The PNG writer's deflate loop for one piece has two problems. First, GCC warns about it: trimming the output vector by zlib's leftover room looks to the compiler like a resize that could grow past any object's size, so the build with warnings on is noisy or fails. Second, the step size is cast straight to zlib's 32-bit counter, so a piece larger than that range could get a wrapped step. The goal is a clean build and correct output for pieces of any size.

Right now zlibPiece starts with an empty output vector. Each pass of the loop works out a step of at least 64 KiB, or a quarter of the piece's undictionaried input if that is larger, and grows the vector by that much. It sets avail_out to uInt(step) and calls deflate. Afterwards it shrinks the vector by z.avail_out. GCC can't see that avail_out is never more than what was just added, so it reads out.size() - z.avail_out as a possible wrap and then as a resize larger than any object, and it warns. The unchecked uInt(step) is also a problem: for a piece whose quarter exceeds the uInt maximum the value wraps, and zlib would get the wrong amount of room.

My plan is to compute the step once before the loop, clamped to std::numeric_limits<uInt>::max() (so I need <limits>). I'll keep a separate produced count. Each pass resizes to produced + step, points next_out at produced, and adds step - z.avail_out to produced. There is a single out.resize(produced) after the ok check. That final cut is never a subtraction the compiler has to reason about, and clamping the step makes the uInt conversion exact. Moving the step out of the loop changes nothing, since its inputs never changed inside the loop.

The loop condition and the success rules stay as they are: Z_STREAM_END for the last piece, and Z_OK or Z_BUF_ERROR with all input consumed otherwise. A test should check that multi-step pieces, both final and sync-flushed, still produce exactly the same bytes and decode back to the source. It's also worth checking that a build with warnings as errors is clean.